The origin check on incoming transmissions misreads the identifier when the branch code itself contains a dash. For example, "S-01-SUCURSAL1" does not resolve to branch "S-01" and database "SUCURSAL1". As a result, a transmission that comes from the current database can be treated as coming from another one. The check should find the real database part, so that such transmissions pass without a warning.

In the OriginCheck cases, a request identifier such as "0002-SUCURSAL1" is read as a branch code, a dash, and then the database name. It is then compared with the database being received into. Judging by how the check behaves, it probably splits at the first dash. That works only while branch codes contain no dash. With "S-01-SUCURSAL1" it would take "S" as the branch and "01-SUCURSAL1" as the database, so the names never match and the user sees a question that makes no sense. Splitting at the last dash instead is tempting, but it would break any database name that contains a dash. The branch rows in V_TA_TPV already store SUCURSAL next to DBNAME, so I want the parser to match the identifier against known branch codes to decide where the database part starts. I still need to look at how the production code reaches that table.

For the test, the new case needs a V_TA_TPV row whose branch 'S-01' maps to 'SUCURSAL1'. I insert it into CENTRAL after each SetUp, so all cases share it. The new case receives "S-01-SUCURSAL1" into SUCURSAL1. It must show no message (the expected text is empty and the answer is 0) and end with false. The existing cases must keep their results, including identifiers that have no database part.